The tests of the in-place write, where another's file is rewritten through its group and keeps its owner, cover only runs that succeed. No fault run fails the calls on that path, so nothing checks what a failure there leaves behind. Nothing can act as a filesystem that sets no room aside, and the only way to make a test refuse ACLs is a one-off switch. The own-folder swap before opening is tested with a symlink only. The tests should fail every call on both the rename and in-place paths and check the whole cut survives a failure partway through, and cover other things put in the own folder's place.

The table-driven test runs each row once. Rows that ask for it are then run again with each call failing in turn. The message helper predicts the last line of stderr for the failing kind and file, and the loop checks the output is either the row's or the old one saved in .was. The expected kinds are fixed: any successful row must meet "close output" and "rename output". In place, the cut never gets a rename, so that list is wrong for the in_place row, which has no fault runs at all. The harness's fault_at returns a bool, and LEADCUT_NOACL is a special case inside it for the acl call.

I want the fault runs on the in-place path. For that, message has to know the new kinds. A failure to reopen the old file reads like a failed rename ("cannot replace file"). Failing allocate, or seeking the own copy, is a plain "write error : 0". Once the old file has begun taking the cut, that is write, size or sync on old, or reading the own copy back, the run says "the whole cut is in : *". The cut should then be whole in the folder left behind. So in the loop I read the file from the left-over path. That path is probably r.left minus one leading character, joined with the output's file name. I then clear left and expect the row's output, not .was. The "done" test becomes "a print, or the message starts with cannot remove". That covers the lookup of the output once it is in place, which now counts as removal too. The kinds check moves after the loop: if "write old" was met, require "reopen old" and "allocate old", otherwise "close output" and "rename output".

For the missing allocation I could add a second variable beside NOACL. A single LEADCUT_LACKS listing call kinds is simpler. fault_at returns an errno instead of a bool: EOPNOTSUPP for a lacked kind, EIO for an injected fault, 0 otherwise. The callers in the harness and the program need a look so they pass that errno on. The in_place row and in_place_full set LACKS=allocate. That exercises the fallback where zeros past the old end stand for set-aside room. A new in_place_calls row, built on a shared group_file hook, runs the faults without it, so allocate itself gets failed. acl_refused moves to LACKS=acl.

The own-folder swap before opening becomes four generated rows in all_rows, built from the same swap prefix. The folder can be put aside for a link to s, a folder chowned to nobody, a 755 folder, or a 700 folder holding a file. Each must end with "cannot open file : w/out.wav", s/out.wav still "private", nothing else in w, and exactly one .leadcut-* entry, the one put there. swapped_late keeps its inline hook and cleans up with rm -r, since aside may now be non-empty.

One edge case is AddressSanitizer. Its runtime reads /proc, so under __SANITIZE_ADDRESS__ I skip rows whose view is 'N'. That view probably runs without /proc. Another is the torn case's file name: it has to come from c.f.name's filename, because the name carries the w/ prefix.

The tests then pin down several things. Each in-place call is failed at least once. A failure before the old file is touched leaves it as it was. One after leaves the whole cut beside it with the stated message. An unsupported allocation still yields the right cut and ownership. And no kind of object put in place of the own folder gets written through.